Two saves that give a student the same name can run at once, each by a different path. Each one's duplicate-name check misses the other, and two homonyms get stored. Saves that give one name should take turns, and the second should see the first's student and refuse or ask again. A save that gives names without taking part in this should be refused before it writes anything.

Today GuardedWrite::Enter locks the account when one is set, runs AccountCheck under the entry's name, and then runs the save's own Checking comparisons in order. Nothing orders two saves that create or rename students with one name. The same-name check, like AjoutAncienEleve's homonym query, reads before either save has stored its student, so both pass. A per-path lock would not be enough, because the clash can come through any path. So I key the lock on the name itself, the same key the same-name rule compares, and take it inside the ordered checks. Then I rerun the save's own same-name check under that lock, so it sees the other save's student.

I record that the method was called and compare that with the catalogue's needs(WriteLock::StudentName). Enter refuses with WriteRefused before anything else runs if the two disagree in either direction. An edit that keeps the name passes no keys, and then no lock is taken. Tests should pin down that every entry writing personne, deletions aside, declares the lock, and that each save goes through its own door.